When a transfer's data connection fails or is reset, the server's final reply to that transfer may arrive late, after the client has moved on. The client then takes it as the answer to the next command. Such a session should be recognised as out of step and its control connection closed, not reused.

Today `runRequest` treats the conversation as out of step only when the outcome code is `kCodeAborted` or `kCodeTimedOut`. It also drops the control connection when the connection is no longer open or `replyBroken()` reports a broken reply. A transfer whose data connection breaks fails with some other code, and its final reply may still be pending. In that case the control connection stays open, and the late reply gets paired with whatever command comes next.

I don't want to force such failures onto the timeout code, because the user should still see the real error. So the transfer path records the state separately in a member flag, `m_outOfStep`. `runRequest` clears the flag at the start of every request, so one bad transfer cannot affect later ones, and ORs it into the existing out-of-step check. The transfer code then needs to set the flag when the final reply does not come within its grace period after the data connection fails. That code, and whether the flag matters on a request that otherwise succeeds, still needs a look.

A test should use a server that resets the data connection and holds back its final reply. It should check that the next command goes out on a fresh connection, that no stale reply is taken as its answer, and that the abort and timeout paths still behave as before.